When the bench recorder starts, an NMEA receiver is sent nothing, so its time to first fix is counted from whenever it was switched on, not from Start. When Start is pressed, an NMEA source that takes commands should be told once to start cold. That way the recorded time to first fix is real, and the bench test should check that this happens.

Today StartCommands returns at once for any source that is not BINR, and the bench test asserts that the NMEA pty receives nothing. The recorder is changing so that an NMEA source that takes commands gets one $PVKTC,COLD sentence, guarded by a per-channel coldStartSent flag so that only one goes out per Start. The simulator answers the sentence with $PVKTK,PVKTC,COLD and then starts cold. Receivers that do not know the sentence ignore it. This test file has to change along with that, because its "sent nothing" expectation becomes false.

In the test I build the expected bytes with NmeaSentence("PVKTC,COLD") so the checksum and line ending match exactly. I read exactly that many bytes from the NMEA side and compare them as a string. Then I keep the short empty read, with its 50 argument, to pin down "once". That catches a cold start being repeated on a re-entry into StartCommands or sent alongside BINR-style pacing. The BINR expectations and the recorded file contents stay as they are, so the commands still stay out of the recording.